Two output names that the target folder treats as one file are not recognised as a clash in all cases. On Windows only A–Z are folded, so "Café" and "CAFÉ" or Greek names that differ only in case look distinct. On Linux, case-insensitive folders such as FAT, exFAT, or ext4/F2FS case-folded ones are never treated as ignoring case. Colliding outputs then overwrite each other instead of being detected, so a name's key should follow what the folder really does.

Today name_key takes only the name. On Windows it lower-cases ASCII A–Z and turns '/' into '\'. Elsewhere it returns the name unchanged. So on Windows, accented and non-Latin letters that NTFS treats as the same still get different keys. On Linux, a folder that ignores case is never noticed at all. I'll give name_key a `folds` flag that defaults to false and add folder_ignores_case(folder). On Windows the key uses the system's invariant upper-casing through LCMapStringEx rather than a hand-written table, because that is what the filesystem compares by. It always returns true there. Bytes that are not valid UTF-8 must still give different keys.

The job's claim step has to ask about the output's folder. It should cache the answer per folder behind a mutex, and it should create the folder first (unless only listing) so the answer describes the folder itself. Tests should check that É/é and Σ/σ share a key, that é differs from e, and that \xFF and \xFE differ. On a case-sensitive folder, A and a must stay distinct and a backslash must be kept as it is.